The bus header's function names do not follow one pattern. The hardware-read counter and the per-frame 6-button pad time-out routine sit beside the `bus_io_*` functions but are named differently. Rename them so the header reads consistently and the I/O-port functions group under one prefix. Behaviour must not change.

Most of the header's I/O functions share the `bus_io_` prefix: read, write, th_update and reset. The pad time-out routine does I/O-port work too. It resets each six-button pad's step once per frame and skips frame 1 before its first frame wait. Yet it is called `bus_pad_timeouts`, so it stands apart from them. The read counter is `bus_count_hw_read`. It increments `hw_reads` and exits with code 3 once `kHardwareReadLimit` is passed. Its verb-first name differs from the noun-style `bus_*` names around it. I will rename them to `bus_io_pad_timeouts` and `bus_hw_read`. This is a pure rename: the bodies, the limit, the exit code and the "stuck polling ..." message stay as they are.

Every caller has to move with it. That covers the I/O read path, the VDP status and H/V counter reads, and the test cases that call these functions directly. The Z80-side code that counts bus-grant and Z80 RAM reads probably also calls the counter, and the start-of-frame code probably calls the time-out routine, so I will grep for both old names. The existing tests already pin the behaviour: the step survives before the first frame wait, resets later, and a 3-button pad is untouched. They only need the new names.